Turning on "open at login" misbehaves when Vektamor is installed in certain folders. If the program's path contains a '%', the autostart entry we write looks correct, but desktops that read entries through GLib will not start the program at login, and nothing tells the user. If the path contains a character that no entry can carry, such as an '=' or a control character, the switch flips back off and the reason goes only to the log. At-login startup should work from any path an entry can express. Where it cannot, the user should be told to move the application.

Today `desktopEntryExec` turns the command into an Exec value. It returns nothing when the program is empty or contains '='. It also returns nothing when any argument holds a control character it cannot write. Otherwise it escapes each argument, and a '%' becomes "%%". The existing round-trip test, `EveryWritablePathReadsBackAsTheSameArguments`, checks this against our own `launcherArguments` reader. The trouble is that our reader is not what desktops use. Most start autostart entries through GLib, and GLib checks that the program exists as the value is written, before it reads "%%" as "%". A program under a folder like "100%" is then looked for under "100%%", is not found, and the entry is skipped.

To get around that lookup, I start such a program through env. The first word GLib checks is then env itself, and env receives the already-unescaped path. That is why '=' must stay forbidden in the program: env would take a leading "NAME=" as a variable assignment. The existing check already covers it, and a comment should say so. If env is not executable where `desktopEntryEnvProgram` points (probably /usr/bin/env), I return nothing rather than write an entry that cannot start. I considered always going through env, but that changes every ordinary entry for no gain. Limiting it to paths with '%' keeps common entries exactly as they are.

The second part is reporting. When `desktopEntryExec` refuses, `registerItem` currently returns the same generic failure as a missing autostart folder. Only moving the program can fix this case, so `LoginItemError` gets a kind that marks it as a program path no entry can carry. The other refusals keep the default kind. The port maps that kind onto the store's failure, and the store's `setEnabled` now carries a small struct instead of a bare string. `VektamorStore::setLoginItem` still logs the description and turns the setting back off. For this one kind it also sets a user-facing error message telling the user to move Vektamor. The memory login item and the store's fake have to carry the kind too.

In this test file, the round-trip test must now expect env in front whenever the path contains '%'. The failure table gains a kind column. The '=' row and a new row for a folder with a \x01 character both expect the unwritable kind. Missing, non-executable, folder and relative paths stay at the ordinary kind. Each row still requires a non-empty description and no entry left behind.

The strongest check is to ask GLib itself. A small helper behind "GlibDesktopEntry.h" loads the written entry and returns the argv GLib would start, or nothing if GLib refuses it. The new test copies the real program into many awkward folders and registers it from each. It asserts that GLib accepts the entry and starts that exact program with `launchedAtLoginArgument`, dropping a leading env first. The folders include "pct%u%f", "100%", "%%", quotes, '$', backticks, single and double backslashes, spaces, a trailing space, non-ASCII text, tab, newline and shell metacharacters.

Tab and newline are the cases to watch. They are not in the refusal table, so I expect them to be writable, since the round-trip test already forbids raw tabs and newlines in the value. If GLib rejects them, the failure output prints the entry so I can see why. A path containing "%u" is also worth a look: GLib must not expand it as a field code, and the "pct%u%f" folder covers that.